Several registry test suites each build a web-server definition by hand, copying the same name, group, port, /srv/www base path and index.html setup. The copies can drift apart. Every test that needs a plain definition should get it from one shared place, so the default lives in one spot.

Today the WebServerMngr tests keep a private makeDefinition in their anonymous namespace. The ServerEdit tests' create helper and the loopback fixture's setup each repeat the same field-by-field construction of a _tag_WebServerInfo: name, grpname, port and basehtml u"index.html", with create also setting basepath u"/srv/www". The loopback setup instead sets basepath to its site folder. I'll move makeDefinition into the shared fixture header as a free function. The header only needs a forward declaration of _tag_WebServerInfo plus <memory>. The default port 8080 stays on the declaration. The fixture source includes webserver/WebServerInfo.h and defines the function without the default argument.

I prefer a free function over a fixture member. create is a plain function, not a test method, so a member would not reach it. Callers keep tweaking the result, adding contentstype entries or replacing basepath, so the helper stays minimal. Each suite should compile against the shared helper and behave exactly as before.